In the audiobook player's right-hand page, a long chapter title does not fit cleanly when the panel is narrow. It gets clipped instead of ending in an ellipsis. The title should shorten gracefully with "…" so readers can tell it is truncated and the layout stays tidy.

Right now chapterTitle_ in RightPagePlayer is a plain QLabel with plain-text format and centered alignment. Its horizontal size policy is Ignored, so the layout can shrink it below the text width. A QLabel does not elide, so a long title is just cut off at the edges. Because the text is centered, both ends probably vanish. The file already includes a MarqueeWidget, which would be one way to show long text. For a chapter title, though, a static elided label looks calmer, and the marquee is probably kept for another field.

I'll switch the widget to an ElidedLabel that elides on resize. It has to be a drop-in subclass or equivalent, so that setTextFormat, setAlignment, setSizePolicy and the existing setText calls keep working. The chapterTitle_ member type in the header probably needs to change as well. I still need to check that it keeps the full text for the tooltip and re-elides when the text or width changes. A test should set a long title and a narrow width, then check that the displayed text ends with an ellipsis while text() still returns the full string.